The cleanup-pass encoder's MEL stream writer keeps its output in its own growable byte vector. Every emitted bit can push into that vector and possibly allocate, and the writer cannot be kept as a simple value the compiler holds in registers. That is costly in the per-sample inner loop. The other stream writers are moving to writing into a byte buffer supplied by the caller, and the MEL encoder should do the same. The caller sizes the buffer for the whole stream, and the encoded output must not change.

Today MelEncoder owns a std::vector<std::uint8_t>. Its constructor reserves 192 bytes by default and grows past that if needed. emit_bit pushes each finished byte with push_back, append does the same when the streams are joined, and bytes() returns a span over the vector. Each of these is a call into vector machinery, which may reallocate. Because of that the encoder is not a plain trivially-copyable value, and current_, free_, k_ and run_ cannot just live in registers while the encoding loop runs.

I will make the encoder take a pointer and a capacity and keep three raw pointers: begin_, next_ and end_. append writes *next_++ with an assert that next_ < end_. emit_bit routes through append, so the bound is checked in one place. bytes() builds its span from begin_ and the distance to next_. The other way would be to keep a vector and just reserve more. That still leaves the vector inside the type, and the growth path stays in the hot loop. A fixed buffer puts sizing on the caller, who knows the block dimensions. I will state the contract in a comment: the capacity has to hold the whole stream plus one byte for joining, because close_mel_and_vlc appends a final fused or MEL-only byte. Overflow is caught only by an assert, so a release build relies on callers sizing the buffer correctly. Every caller needs a look to confirm that. While in encode, I will make the k_ updates branchless (k_ += k_ < 12, k_ -= k_ > 0), since the behaviour is the same. The <vector> include goes and <cassert> comes in.

Everything that constructs a MelEncoder has to change. That means the block encoder and the stream-writer tests, which can use a small stack array. close_mel_and_vlc already calls only mel.terminate, append, pending_bits and pending_mask. MagSgnWriter and VlcWriter are getting the same buffer-based treatment, so their call sites change together.

The tests should pin down three things. The bytes produced by close_mel_and_vlc must be unchanged for the existing cases, including a 0xFF byte followed by the 7-bit stuffed byte. Encoded blocks should round trip through the decoder across many shapes. bytes() must report exactly the written length and nothing past next_.